When the installer is given a relative /DIR or /LOG, the path resolves against whatever folder happens to be current. A later release step changes that folder, so the log ends up split across folders. Both paths should lie under the distribution folder, whatever folder the installer was started in.

Today the InstallerRuns constructor parses the command line into line_ and stores the options just as they were typed. A relative /DIR or /LOG then resolves against the process's current folder at each point of use. The uninstaller shows the same problem. Its TargetFolder calls GetFullPathNameW at the moment it needs the folder, so the result depends on the current folder at that moment. The cure is to make /DIR and /LOG whole once, right after parsing, against program_folder(). I am adding a shared MakePathsWhole, built on a WholePath helper, that both the installer and the uninstaller call. TargetFolder then just takes the stored folder. I am not adding GetFullPathNameW calls at each later use site, because that would keep the dependence on the current folder.

A test of WholePath should pin down these cases. Relative parts collapse, and surrounding spaces are trimmed. Absolute and UNC paths stay on their own drive or share. A ".." that climbs to a drive root still yields the root, which is refused later. A blank entry stays blank, so it is still refused later as empty. Cyrillic names must survive the round trip. An end-to-end run with relative /DIR and /LOG should show the suite and a single log file under the distribution folder.